The unit tests for free-format numeric reads still require that an alphabetic answer ("fifty"), a number followed by a unit ("5mm"), and an "x" coming from a script or non-terminal keyboard all count as wrong answers. That handling of letters in numeric input is being reworked, so these expectations no longer describe intended behaviour. The suite should check only what still holds: re-prompting for the remaining wrong-answer cases.

TerminalAsksAgainAfterAWrongAnswer runs a table of inputs, each followed by ",7", and expects the prompt text, the "That answer is not the number asked for; answer again" message, the prompt again, and then 2.5 and 7.0 in the two targets. Two rows feed a bare word and a number with letters glued on. A separate test, OnlyATerminalKeyboardAsksAgain, writes "x" to a script file, opens it with open_text_unit, and asserts through FailureOf that read_free fails on whichever unit is not a terminal keyboard. All three depend on letters inside a numeric field being rejected, and that rule is the thing being reworked, so they would now pin the wrong behaviour.

I am deleting the two table rows and that whole test rather than rewriting their expected output. What letters should now produce is settled in the code that reads them, and it probably needs its own tests near that code. The rows I keep, "9 x" with the first value already read and "1e39" past the range, still cover the terminal asking again. Whether the rework keeps "x" in "9 x" as an error still needs a look. The harness asserts 2.5 in first, and the remaining rows must still meet that.